The Linux tray devices are tied to the whole operations object and always reach for UDisks2 on the system bus. That makes the folder, unmount and tray paths hard to exercise without a real or mocked desktop service, and it forces the tray devices to point back at their owner. I want the tray devices to stand on their own: give them where the system lives (the same locations the operations already use) and a way to obtain a mount service that a test can replace. Behaviour for users must stay the same, including the fallback when no service runs.

Today LinuxTrayDevices keeps a reference to an OsOperations and a mountinfo path. To decide whether a node is an optical drive it converts the node with fromUtf8, asks the operations for candidateRoots, searches them, and then asks getDriveType for Cdrom. Opening a drive calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the kernel neither waits for a disc nor closes an open tray. Unmounting calls Udisks2::connect directly, and only when that yields nothing does it fall back to the kernel's mount table, unmounting the most recent mount first; finding the disc folder looks in the mount table first and calls Udisks2::connect only when nothing is mounted.

The trouble is the two hard links. The back reference means LinuxOsOperations has to hand itself to its own member, which is part of why it deletes copying, and the drive-type answer goes through the DriveRoot conversion when all the tray code has is a node path. The direct call to Udisks2::connect means any test of these commands needs the mock bus, or it silently takes the fallback path depending on what runs on the machine.

So I give the constructor a LinuxLocations and a MountServiceConnector instead. LinuxLocations moves out of the operations header into its own so the tray code can take it without pulling in the operations. The Udisks2 class becomes one implementation of a MountService interface, and connect returns a unique_ptr to that interface, null where there is no bus or no owner of the name; LinuxOsOperations defaults the connector to &Udisks2::connect, so production keeps reaching UDisks2. I considered passing a MountService object in once, but a connector fits better: the current code connects per call, and a service that starts or stops while the program runs should still be noticed. The optical-drive test and the non-blocking open move into free helpers, isOpticalDriveNode and openDriveNode, that work from locations and a node and that the operations can share; I need to make sure openDriveNode keeps the non-blocking, close-on-exec flags. mountPoints now reads locations_.mountInfo.

Edge cases: a null from the connector must still fall through to direct unmounting in unmountFilesystems, and to nullopt in discFolder after the mount table turns up nothing. A node that is not a block device still yields no mount points. The udisks tests change their checks from has_value to comparisons with nullptr, and the program-level test no longer builds fake sysfs type files for its drives; I should check that the folder and tray commands there still reach the service given how isOpticalDriveNode decides.

What a test should pin down: with a stub connector recording calls, unmountFilesystems and discFolder pass the block name (for example "sr0" from its node) to the service and return its answer; with a connector returning null, unmounting falls back to the mountinfo file named in the locations and discFolder returns nullopt when nothing is mounted; and isOpticalDrive answers from a fake sysfs tree without any operations object.